The communication layer switches between the COM port and the three Camera Link serial library generations with mode-specific code. Each mode keeps its own port index and its own open, read and write path. Adding another way to reach the camera, a network port over RFC 2217 or raw TCP, would mean yet another set of branches.

I want every mode to be listed, opened by index, read, written and closed in the same way. The CLI's --port with a device path and the simulator's pseudo-terminal must keep working. Nothing stored in existing settings files should change meaning.

Right now ComPortChannel stands alone. Its only Open takes a port name, a device path and a baud rate. SerialChannel resolves the COM name to a device itself through ComPortNames and keeps comPortIndex_, cl2000Index_, cl2001Index_ and cl11Index_ as separate members. It also picks the Camera Link channel through a ClFor switch. Read, Write, WaitForData and Close on the COM channel have the right shape already, but nothing ties them to the Camera Link channels. So every caller has to know which mode it is in.

I will make ComPortChannel derive from the common channel interface that ClSerialChannel and the new network channel also implement. Read, Write, WaitForData and Close become overrides with their signatures unchanged. I am adding an Open(index, baudRate) that works out the device itself, so the name-to-device lookup moves out of SerialChannel. That is why the constructor gains a SettingsStore pointer, and DeviceFor goes through ComPortNames::DeviceFor. I could have kept the lookup in SerialChannel and passed a path in, but that would leave a COM-only branch in exactly the place I want mode-neutral. The store stays optional with a nullptr default, so code with no settings can still build a channel. Without a store, only the device override or the explicit three-argument Open can reach a device.

The device override handles the CLI path and the simulator's pty. While the override is set, Open by index uses it as both the name and the path, so warnings name the real path, and DeviceFor returns it first. Setting it to "" switches it off. PortCount reports ComPortNames::kCount, which is 32 per the comment. PortName returns "" outside 0..kCount-1. Open(index) calls ComPortNames::Name without that check, so I need to look at how Name treats a bad index.

The state queries come from what already exists. IsConnected means open and receiving. HungUp means open but the receive thread has stopped. SetBaudRate gives the Camera Link-style step on an open device. It returns false when the channel is closed, when SpeedFor gives 0 for a non-standard rate, or when tcgetattr fails. Otherwise it sets the input and output speeds and applies them with TCSANOW. SerialChannel must pass &store, and the destructor becomes an override.

Tests should check the following:
- PortName(0) is "COM1", PortName(31) is "COM32", and both ends out of range give "".
- DeviceFor returns the override when one is set and "" when there is no store and no override.
- A closed channel is neither connected nor hung up.
- SetBaudRate fails when closed and for a non-standard rate.
- Open by index with an override opens the override's path.